At construction the plugin only applies its factory program 0. It should also load the user's stored defaults through the preset object, which now exists even when no window is open. The lifecycle test needs to expect the host notifications that this produces.

Today the constructor loads the factory presets and meter prefs, and initPresetSystem copies program 0 into templateRecord. It then calls selectPreset(0) once. So the host sees exactly one updateDisplay, one beginEdit and one endEdit. With this change the effect adopts a CPresetSystemEditor, owned by the effect, before initPresetSystem runs, unless its nothrow allocation fails. initPresetSystem then asks it to loadStoredDefaults. That step selects program 0 itself, so the engine reflects whatever defaults it brought in, and the constructor still selects program 0 at the end.

I could suppress the second selection. I'd rather keep both: the final selectPreset(0) also covers the case where no editor object could be allocated, and a repeated notification does no harm to the host. The test should pin all three counters at 2. It should also check that lastEditIndex stays 0, getCurrentPreset is 0, initialDelay is 159 and the engine state is unchanged. A comment should explain why each counter is 2.